Unwrapping a generic file today decodes its whole content into memory at open. A large or maliciously compressed file therefore costs memory in proportion to its decoded size, and it is refused beyond a content limit. Containers should instead decode on demand from their source. That raises two needs. A source that cannot seek, such as a pipe or socket, must still unwrap fully, including nested and encrypted containers. And a file that changes on disk after it was opened must make later reads fail cleanly, with a reason that names the container, rather than return wrong bytes.

Right now the compressed container decodes everything at open, stops at a content limit (max_content_bytes), and leaves the position at the end of the content. The encrypted one works the same way. Memory use scales with the decoded size, and the limit is the only defence against a decompression bomb. I am moving both containers to read their source lazily. The compressed one reads input in blocks of 16 KiB, read again as needed. The encrypted one decrypts any piece at any offset and re-checks each chunk's digest when it reads it again. Opened streams then start at offset 0, and their size comes from seeking to the end.

Lazy reading needs a source that can seek. The unwrap layer will test for this with cIO_getSize. When the source cannot seek, it copies the source whole into a temporary file and closes the source. If the copy fails, the result is null. I prefer this to buffering in memory because a memory buffer would bring back exactly the cost I am removing. I also prefer it to making every container handle forward-only reads, because nesting and the encrypted container's random access rule that out. The layers get held in a chain whose reads, tells and seeks go to the innermost container. Closing the chain closes every layer, innermost first.

Re-reading the source opens a new failure mode. The file can change, or be cut short, between the open and a later read. The compressed container must notice that a block it reads again no longer matches and stop there. Bytes already returned stay correct, and the fault is recorded on the chain. The encrypted container fails when a chunk's digest no longer matches or when the chunk cannot be read, and it yields no plaintext then or later.

For unwrap, I want a test with a source that only reads, in pieces of at most 333 bytes, and has no tell and no seek. It should run over the plain payload, compressed rev1, encrypted rev0 and both nesting orders. Each must come back as the payload with status GENERIC_FILE_OK, and cGenericFile_outermost must not be the pipe, which shows the temporary copy is in use. A second test compresses 200000 bytes of literals, opens them with no fault, then flips one byte 100000 bytes past the 28-byte header. A full read should return a strict prefix of the content. The fault should read GENERIC_FILE_DECOMPRESS_FAILED with the text "compressed content at 0x18000: the compressed file changed since it was opened", and outermost should still be the original source.

The existing failing-source test probably depends on how reads meet the hole at offset 100. With incremental reading I will give ScriptedSource a chunk of 50, so reads arrive in pieces and one of them reaches the failing range. The same adjustment goes in the compressed suite, with a chunk of 100 in the encrypted one. Their open helpers change too: they check that the position is 0 and that the content length equals the size found by seeking to the end. The compressed suite drops its content-limit tests in favour of one showing that a bomb costs no memory.